When build or pack walks a source tree, it treats whatever it finds as a file or folder. Pipes, devices and links need clear handling, and links should be followable only on request with --follow-links. Member names are only upper-cased, with no chosen code page, so a name the pack or patcher cannot hold, or two names a Windows folder takes for one, can slip through. The patcher would then overwrite one file with another. The 2 GiB file limit in the documentation should become 4 GiB.

The header's SourceSet carries the output's identity and name. AddSourceFile refuses a file that cannot be opened, is too large or is the output. FinishSourceSet refuses names that clash after upper-casing or are longer than 255 bytes. Nothing records whether links may be followed or which code page names are stored in. So I add a followLinks flag and a NameCoding to the set, and every add and check reads them from there. Build and pack take the same two options, so one ReadSourceOptions fills the set and returns kExitUsage on a bad value. A SOURCE_OPTIONS_HELP macro joins the existing help lines so both commands print the same text. Parsing the options separately in each command would let the two drift apart.

AddSourceFile now refuses anything that is not a file, using the check in source_check.h. AddSourceTree checks each component's name in the set's code page. Folders need the same entry check. When following links, a folder seen twice on the current path has to be caught, or the walk could loop. Upper-casing only a to z misses pairs like É and é, which a Windows folder treats as one name. FinishSourceSet therefore refuses those pairs too, but only when a code page is chosen. Tests should pin down that a pipe is refused, that a link is refused without --follow-links and followed with it, that a link loop is refused, that É/é names clash, and that a bad --codepage value gives a usage error.